When a plain dial goes to a server given as a literal address and the connect never completes, the failure that surfaces after the connect time-out does not say which server it was. Every other dial failure names the server as "host:port: …". This one should too, reading "host:port: no answer within the time-out", so logs and users can tell which endpoint stalled.

For a literal address, a plain dial relies only on the connect's own time-out, which comes from Environment::connectTimeout. The DialTCP tests already show that a single address that never answers ends with "timed out". On the Dialer path that error probably travels up unchanged. Other failures get the server prefix somewhere in the dialer, but this path seems to skip that wrapping, so the message lacks the "host:port:" prefix. I want the prefixing to happen where the dialer turns a connect failure into an exception, so the time-out case gets the same treatment as the others. The alternative is to special-case the time-out inside the low-level connect, but that would push server naming down into code that doesn't know about the dialer's target. The exact wording for a time-out should be "no answer within the time-out". The dialer implementation still needs a look to find where the other paths add the prefix.

The test needs a connect that truly hangs. I listen with a backlog of 0, and a filler socket takes the single queue slot without ever being accepted. The next connect to that port then stalls until the 300 ms connectTimeout fires. I build the dialer with Dialer::Make from default StreamSettings and {"127.0.0.1", port}. The test reports a Make error if there is one, records "connected" if the dial somehow succeeds, and otherwise captures e.what(). It then asserts the full string "127.0.0.1:<port>: no answer within the time-out".